The fallback picker's menu lists the browsers and profiles but does not show which one is the current fallback, unlike our other choice menus, which put a checkmark on the current item. Users cannot tell from the menu what "everything else" opens in. The current fallback, and only it, should be marked wherever this picker appears.

This file holds `fillChoiceMenu` and its header declares `MenuChoice`. The function clears the menu, draws a checkmark pixmap with `Symbols` in the menu's own text colour at a scale of at least 2, adds one action per choice, puts the icon on the current one, and connects `triggered` to the choice's action. `FallbackPicker::fillMenu` does not use it. It adds plain actions by hand, so nothing is ever marked. The fix is to build `MenuChoice` items in the picker, with `current` set where `choice.target == m_model.rules().fallback`, and hand them to the shared helper rather than copy the checkmark drawing.

I move the helper and its struct into their own small unit, so the picker can include just that and not the whole widgets header. The widgets header includes the new one, so existing callers keep compiling. Once the helper leaves, this file no longer needs `Symbols`, `QIcon` or `QMenu`. The comparison relies on `Target` equality, so a profile target such as "Firefox · Work" has to match only itself and not plain "Firefox". The test should trigger an item, refill each picker's menu, and check that exactly that item's action has a non-null icon. It should do this once for a profile target and once for a bare browser.